When the translator rewrites a line between English and Japanese, table keys and quoted property names that cannot stand bare are wrapped in the target language's quotes exactly as they are, with no escaping. A key containing a double quote, a corner bracket, a brace or a backslash can come out as text that no longer reads back, or reads back as different text. Text literals that hold a right double quotation mark or a full-width quote also get double quotes that end early. Translated lines should always read back to the same keys and text. When no quoting can do that, the line should be left as written.

Today the key and quoted-property paths of the renderer build their literal by hand. The key path returns the key bare if it is a name word that does not start with a digit. Otherwise it wraps the raw key in "…" for English or 「…」 for Japanese. The property path does the same inside `[ ]` or after `の`. Nothing inside is escaped. So a key like a"b, turned into English, becomes "a"b", and a key holding 」 turned into Japanese closes its own corner brackets. The text-literal rewrite from 「」 to "" is a bit more careful: it refuses when the inside holds ", 」 or a backslash. But it misses U+201D and U+FF02, which probably also end a double-quoted literal, so those need to be added to the refusal.

The fix I want is one helper that turns a piece of text into a literal that reads back to exactly that text. Both keys and quoted property names would go through it. Some characters can be escaped in either kind of quotes: backslash, the ASCII braces, newline and tab. A double quote needs a backslash only inside double quotes. Other characters cannot be escaped at all, and for those the only move is to switch to the other kind of quotes. Corner brackets, including 『』 since they would nest, cannot sit inside corners. The right double quotation mark and the full-width quote cannot sit inside double quotes. The full-width braces ｛｝ open an embedded value in either kind. So I compute whether corners fit and whether double quotes fit. English prefers double quotes unless they don't fit and corners do. Japanese prefers corners unless they don't fit. That is why a key with 」 going to Japanese stays in double quotes.

Sometimes neither kind of quotes fits. I don't want to emit something broken, and I don't want to throw either, because the renderer's other failure paths are optional results and the rendering functions are const. So I'll keep a mutable flag on the Renderer that the helper sets, plus an accessor to read it. Then `translate_line` has to build the Renderer as a named local instead of a temporary, so it can check the flag after `render_line`. If the flag is set, it returns nullopt, the same as an unparsable piece. That means the whole line, every semicolon piece, is kept as written. That is the behaviour I want: half-translating a line would be worse.

I considered pushing the escaping into each call site, or making `key` return an optional. A single helper keeps the fit rules in one place, and the flag avoids threading optionals through `prop` and everything that calls it. The `contains_any` helper is a small substring check over UTF-8 strings. It is enough because these marks are multi-byte sequences that won't match by accident.

Edge cases: the key text is probably the decoded value, so a source key written with \{ and \\ has to be re-escaped on output. The escape loop walks bytes, which is fine because every case it handles is ASCII and multi-byte UTF-8 bytes fall through to the default. A double quote inside corners is left as is. Text literals have their own path and only gain the two extra refusals, in which case they keep their brackets.

Tests should pin the round trip both ways for a key holding a double quote. They should cover a corner bracket staying in double quotes when going to Japanese, braces and a backslash being re-escaped, a quoted property with a double quote going to English, a text literal with U+201D keeping its brackets, and a key no quotes can hold keeping the whole line, including a following `say 1` piece. On top of exact outputs, every case that reads without errors before translation should still read without errors afterwards. That guards against any literal the exact-output checks miss.